Some archives contain a folder literally named ".." or "\". When such an archive is mounted, that folder's contents come out wrong. The plug-in's SetDirectory reads those names as "go up" or "go to root", not as "enter this child". So the mount lists the wrong folder, or nothing, under that entry, and files inside it cannot be read. Mounting should show these folders with their real contents and let files inside them be opened and read like any others. Archives crafted or damaged this way should still be browsable.

Today `ListLocked` walks each source path with `GoTo`, which calls `session_.ChangeDirectory` on each name in turn. For every listed item it also asks `HasChildren`, which probes with `entry.SetDirectory` and comes straight back. Both hand the raw item name to the plug-in. For a child named ".." or "\" the plug-in takes that name as a move: up one level, or to the root. `GoTo` then records ".." in `where_` while the session actually stands somewhere else. `HasChildren` lists whatever folder it landed in and reports children that belong elsewhere. Reads of files below such a folder go through the same path-walking, so they fail or return the wrong data.

The panel interface has no way to enter a child by those names, so I can't fix the navigation itself. What I can still do from the parent folder is copy the item, because `session_.CopyItems` takes item indices rather than names. My plan is to copy the whole unenterable folder into the work folder once, into a fresh subfolder "tree" plus a counter, created with mode 0700. From then on, everything below it is served from disk. Each entry below gets a new `extracted` field holding its on-disk path. Listing such an entry then reads the directory with `opendir`/`readdir`. Opening a file opens the copy with `O_NOFOLLOW`, not `ExtractLocked`. `ReadHeaderLocked` skips these entries, because there is no plug-in item to ask.

I don't want to extract every folder this way, since copying whole subtrees is costly. I trigger it only when the listing marks the item as a directory, its name is not enterable, and the child is neither listed nor extracted yet. That last check covers a folder that merges from several sources, so it is copied once. The index I pass to `CopyItems` is the item's position in the session's listing. That listing was captured before the `HasChildren` probes, so it relies on the probe returning to the same folder. The probe code already assumes this.

Both navigation spots also need guards. `GoTo` should refuse a name that isn't enterable instead of silently moving the session. `HasChildren` should return false for such a name instead of probing. As a result, an item named ".." or "\" that the listing does not flag as a directory stays a plain file. That is the cautious choice: a probe would move the session up and report wrong children. Children found on disk inherit the parent's first source as their source. That source only matters for merging and is never walked for them, because the `extracted` branch comes first in `ListLocked` and `OpenBody`.

Several edge cases need care. If `mkdir` or the copy fails, I warn with the folder's name and still set `extracted`. The later `opendir` then fails and the folder just shows empty, rather than being retried on every listing. On disk I skip "." and "..", use `lstat`, and keep only directories and regular files, so symlinks or device nodes written by the copy are not exposed. I still need to check how the plug-in's copy names a folder called ".." or "\" when it writes it under the target. My path assumes it lands at the target plus "/" plus the entry's name, and for ".." that join would not point inside the target.

A test should mount an archive holding a folder named ".." and one named "\". Each should contain a file and a nested subfolder. The test should check that listing shows the real children at each depth and that reading a file returns its stored bytes. It should also check that sibling folders still list through the normal path, and that a plain file named ".." is not treated as a folder. A failed copy should yield an empty folder plus a warning, not an error or a hang.